On the charts, the axis captions are always drawn at fixed spots: the x caption near the bottom right, and the y caption reading upwards on the left. When the curve runs through one of those spots, it hides the caption's text, and the caption hides part of the curve. This happens, for example, when the moment is plotted over the angle and the curve crosses the x caption. Each caption should move to a nearby clear place inside the chart when something runs through it, and otherwise stay where it is now. The title and the note must not land on top of the captions.

Today, grafClass::textBoxes hands Place_Chart_Texts the curve, the tangent and two obstacles: the strip of grid values on the left and the wanted box of the x caption. Only the title and the note move around those. drawAxes draws the y caption with vertDraw at a fixed foot of (7 characters, H/2) and the x caption at (0.8 W, H − 1.5 characters), whatever the curve does. The captions are never placed, so the placement code cannot keep them off the curve.

I'll put the captions into the same placement pass. Place_Chart_Texts gets two more wanted rectangles, with null defaults so existing callers keep working, and ChartTextBoxes gets xCaption and yCaption. The captions are placed first with the existing placed() helper and are then added to the cover, so the title and the note avoid them. That is simpler than adding a second mechanism or treating the captions as fixed obstacles, and it reuses the same search. The x caption tries shifts along the foot of the chart, then a few steps upward. The y caption tries shifts up and down the left side, then a few steps to the right. The box for the y caption describes the upright text: its width is the font height and its height is the text length. It is built from the same foot point that vertDraw uses, so drawing from the placed box's bottom-left plus the ascent gives back the old position when nothing moves. drawAxes has to call textBoxes once and draw both captions and the title from the result. A null wanted box means no caption, which covers an empty caption string.

Edge cases come from placed(). A text that finds no clear spot stays where it was wanted. The captions must stay inside the bounds and off the value strip, which remains an obstacle.

The test should drive Place_Chart_Texts directly with four curves: one that cuts through the x caption, one along the foot, one up the left side, and one clear of both. For each, every box must be non-null, inside the bounds, not crossed by the curve, clear of the value strip, and not overlapping any other box (checked with Labels_Overlap). The caption sizes must stay unchanged. A caption that nothing crosses must stay exactly where it was wanted. A call without caption boxes must give a null xCaption. The chart-level test should also check the captions against the real screen curve and the tangent.